Signing in to a large company is slow, because the profile cache folder holds tens of thousands of record files and listing them for loading takes a noticeable share of the load threads' time. Listing the cache should cost no more than the files need, without changing which files load.

Today ProfileLoadThread::run() gets the file names from QDir(dir).entryList() with the name filter. That call sorts its result, and with a cache of about 90,000 names the sort takes roughly a tenth of the time the reading threads spend. The order does not matter here. The names are only counted to pick the number of readers, up to idealThreadCount and maxReaders, at most one per filesPerReader files, and then split among them. So I walk the folder with a QDirIterator using the same name filter, restricted to QDir::Files, and append each fileName() to the list. That keeps the list that the reader split already expects. I could hand entries to readers as the iterator yields them, but then I could not size the reader count up front.

One small difference is the QDir::Files filter. entryList() with default filters would also list matching directories, so a test should check that only files that match load. A second test should check that the set loaded from an unsorted folder matches the old result.